Several lines in the dBase table code, including its header, the structure-checking code, the field index and the GDAL interoperability tests, run past the column limit we format to, around 100 characters. Some trailing comments are also aligned inconsistently, and one include block is out of alphabetical order. The code should be brought back in line with the project's formatter style so that reformatting on save produces no stray diffs and reviews show only real changes. Behaviour must stay exactly the same.

The header declares `TDbfField::Char` as a one-line static function wider than the limit. `Create` and `TablePath` have parameter lists that run past it on the first line. The two trailing comments in `TDbfCreateOptions` are padded to a wider column than the formatter chooses. None of this changes meaning. It is purely layout, and I want the file to match what the formatter emits. I am not choosing a style by hand.

I break the long one-liner into a braced body, like the neighbouring `Numeric` factory already has. I also wrap the `Create` and `TablePath` parameters so the continuation aligns under the first parameter, and I close the comment gap in `TDbfCreateOptions`. I could shorten names or reflow the doc comments, but that would touch semantics or wording. Keeping declarations, defaults and comment text untouched makes the result easy to verify. The same pass covers the other files. The long `EDatabaseError(Format(...))` throws in `CheckedStructure` and the `IsNameByte` condition get wrapped. The one-line `Add`/`Remove` in the index get braced bodies. The `<cmath>` include moves after `<algorithm>`, and the long GDAL test expressions get wrapped. The Czech message strings must stay byte-identical, and they are only split at argument boundaries, never inside the literal.

No new test is needed, because nothing observable changes. The existing suite, including the GDAL round-trip tests, should still pass. The real check is that running the formatter over these files afterwards leaves them unchanged and the build still compiles cleanly.